The page can ask the native side what it supports (the capabilities report says whether passkeys and saved passwords are available), but it cannot actually run a passkey sign-in, a passkey registration or a saved-password lookup. There is no command the page can call for any of the three. We want the page to be able to call "passkey_get", "passkey_create" and "password_get". Each one should run against the page's own origin, attached to the calling window, and return the system's answer. Without them, advertising passkey support is an empty promise.

Today this file holds the bridge handlers the command table calls. native_parent turns a window's native handle into a passkey Parent, and it does so through the Linux-specific backend it includes from the Linux passkey header. native_capabilities reads the page URL and reports support, but no handler performs a ceremony. To add the three, I need the passkey and password modules' entry points. So I switch to including the platform-neutral passkey and password module headers, and call passkey::backend() instead of the linux-qualified one. That keeps this file from depending on one platform. The capabilities code is moving the same way, to a neutral shim accessor.

Each handler follows the same order. It reads the page URL, obtains the native parent, derives a FrameOrigin from that URL, and for the passkey calls parses the JSON into PasskeyGetRequest or PasskeyCreateRequest with parse_request, tagged with the command name. Then it hands off to passkey::get, passkey::create or password::get. The parent is a unique_ptr held in a local, so the native view stays alive until the call returns; the header comment should say so. Because each step is wrapped in TRY, a missing native handle comes back as window_unavailable before any origin or request work happens. password_get takes no request, since the lookup depends only on the origin. I could have taken the origin from somewhere other than the page URL, but deriving it from the frame URL matches how capabilities computes rp_id.

These calls block until the system answers, so they are registered as Async in the command table and must run on the runtime worker. The header and table entries change alongside. Tests should pin down three things: a window without a handle fails with window_unavailable, a malformed request fails in parsing and names the command, and the origin passed down matches the page URL.